Loading the supplier list does not report its outcome the way the other document actions do. It yields a bare status code rather than the message the program shows to the user. The server-restart tests should check supplier loading by its user-facing text: "OK" after the server comes back, and the connection-lost wording while the server is away. That way every action is judged by what the user actually sees.

In the restart tests, `doc.load_gonghuoshang_info` is the odd one out. After `cluster->down()` and `cluster->up()`, the idle-connection test compares its return against `result_ok`. The "server is away" test, by contrast, already passes the same call into `told_in_the_programs_words` next to `load_purchases()` and `add_shipin_chuku`. The loader's result type is changing elsewhere to match the other actions, so it now probably carries the message text. A comparison with `result_ok` then no longer says what we want, and may not compile. I could add an overload or a conversion so the old `result_ok` check keeps working. But that would pin the test to an internal code instead of what the user is told, which is the point of these tests.

So the success check becomes `.toStdString()` compared with "OK". I should confirm that "OK" is really the success text the other actions produce, and that the returned type has `toStdString`, which is probably a Qt string. The connection-lost checks keep their shape; I only rewrap the long lines to fit the column limit. The tests should pin down two things. A loader call on an idle connection must succeed again once the server returns. While the server is down, the call must report `text_connection_lost` rather than some other failure.